The sample account's split trade for the money-market fund 003003 is hardcoded. It has a fixed date, a net value of 1.0, and 5500 shares. The dividend table, which the account book reads for its automatic dividend and split records, now lists fund splits alongside dividends. Nothing ties the account's split trade to that table, so the two can disagree and the sample world would contradict itself. The account's split trade should take its day, its net value and its resulting shares from the fund's recorded split, so both always tell the same story.

Right now WriteSampleAccount records a subscription of 5000 shares of 003003 at 1.0 on 20070115. Later it records an ttSplit trade dated 20070402 with a net value of 1.0 and 5500 shares, and sets FeeMode to 1. Those figures are typed in by hand. The dividend table entries are built from SampleFacts, and the facts now carry Splits (a Date and a Ratio) in addition to Dividends. The split events there use SampleUnitNav for the day. So the account's split can drift from the fund's recorded split in its date, its net value, or its share count.

I will give the subscribed amount a name, MoneySubscribed, so the subscription and the split both use it. I will take the fund's first split from SampleFacts("003003").Splits.front(). The split trade then uses that split's Date, the fund's net value for that day via Nav with kind 3, and MoneySubscribed times the Ratio as its share count. The comment will say what the split shows: the shares left after it, as the dividend table lists them. I could instead keep the literals and add a test that compares them with the facts. Deriving the figures from the facts removes the duplication, so there is nothing to fall out of sync.

Calling front() assumes 003003 has at least one split. The facts have to guarantee that. I still need to check that kind 3 is the money-market kind that Nav and SampleUnitNav both expect. Tests should pin down three things: the account's split trade matches the table's kind-2 event in date, net value and resulting shares; the dividend checks count only kind-1 events; and the hand-worked account totals still hold.